Several end-to-end session test fixtures repeat the same setup by hand: fill in the login's address and credentials, start the loopback broker with the login's key, and copy its ports into the login and the login data. The copies can drift apart. One shared setup is wanted that every suite uses.

Today this fixture's SetUp sets the login's IPAddress, userName and password, passes login->SecurityKey to setPerBuildKey, starts the broker under ASSERT_TRUE, copies the TCP port into login->PortNo, and writes the price stream and data server ports into data.user. The TCP, order, price stream and failure suites carry the same login lines, and the price stream and failure suites the same port lines. The TCP-only suites need only the login half, while the ZeroMQ suites also need the port half. So I split it into two helpers in a shared E2eLogin.h. startBrokerFor fills the login, starts the broker and returns a bool. pointAtBroker writes marketdepthPort and hdServerPort.

startBrokerFor returns a bool rather than asserting inside. An ASSERT in a helper would only leave the helper, so ASSERT_TRUE stays in SetUp, where a failed start still stops the test. This fixture calls the helpers unqualified while one suite writes tt::test::, so I need to check that a using-directive or a shared namespace covers them here. The failure suite still reads login->SecurityKey into perBuildKey before the call, so its behaviour does not change. No new test is needed. Every suite must still pass with the same broker setup and the same ports as before.